The all-analysers fuzzer still drives the analysers through their old entry points, the ones that decode and log in one step and read the decimal separator from the context. The analysers now decode a run into a stream description, and a separate step words that description into report lines. The fuzzer should follow the same path a Read takes: decode each analyser's run, then word what was decoded, alternating the decimal separator with the input. That way the wording code gets the same random inputs as the decoders, including the H.264 parameter-set fields.

Right now the fuzzer copies the input to the end of the read buffer, so any read past it leaves the allocation. It sets ctx.timeSettings.decimalSeparator from the low bit of the size and calls AC3info, DTSinfo, MLPinfo, LPCMinfo twice, MPAinfo, MPEG2info, H264info and VC1info. It then calls H264info once more, this time with a fixed parameter-set prefix placed in front of the same bytes. Those calls take the context, the video ones also PTS and DTS values, and they log as they decode. The pass no longer works this way: it picks parseMpeg2, parseH264, parseVc1, parseAc3, parseDts, parseMlp, parseLpcm or parseMpa, keeps the returned StreamInfo, and turns it into lines through describe from engine/describe.h. The fuzzer has to move to that split, or it exercises calls the engine no longer makes and never reaches the wording.

I build the run the way the pass does, with runBytes(ctx, p, size), and hand each parser what the pass hands it. The span-based parsers get the run, and parseAc3 also gets the context. parseDts gets the block with p and p + run.size(), so its end follows the run and not the raw size. parseLpcm gets the block, p and the dvdVideo flag, which I still set both ways. MPEG-2 and VC-1 keep 0x1234 as their PTS. The old DTS argument of 0x1000 has no parameter to go to any more, so it drops out. The second H.264 call becomes parseH264 on runBytes over the parameter-set prefix and the input together.

Every result goes through one small helper that calls describe(info, {separator, 0}) and throws the lines away. I keep the separator choice from the size's low bit, but I pass it to describe rather than storing it in the context, because describe is where it is now used. The old calls used slot 0 for AC-3 and slot 1 for DTS. I use slot 0 everywhere, which probably only changes a label in the text, but it is worth a check. Discarding the lines is fine here, since AddressSanitizer and crashes are what the fuzzer watches for.

The analyser test fixtures need the same decode-then-describe helpers, so their expected lines keep matching what a Read logs. A smoke run of the fuzzer should show it still builds against the new headers and runs clean on the existing corpus.